The test sources don't follow the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments and brace initialisers are spaced inconsistently. A formatter run would rewrite these files. Bring the test code into line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

In this header, the stream operator for DeliverableProduct is written as a one-line body. The signature of boxesWhileCreating is longer than the column limit, and the comment after the std::cerr line is preceded by three spaces instead of one. The same kinds of drift show up in the other test files: spaced brace initialisers like { "Mordan", ... }, wrapped lambda arguments that are off by one column, and over-long EXPECT_EQ lines. All of it is what the project's clang-format configuration would produce, so I'm reformatting to match that output rather than fixing lines by hand.

The deliverableProducts table sits inside a clang-format off region, and I leave it untouched. Nothing semantic changes. Bodies, parameters and return values stay identical; only line breaks and whitespace move. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.